A block list that comes from outside can name a small file yet state lengths far beyond it, around 1.4 billion. Today reading such a list sizes its buffers from those stated lengths before comparing them with the file, so it may try to claim gigabytes of memory and die on an allocation failure. Instead it should fail cleanly with the ordinary "input past end" error, for block files and for mono and stereo audio files alike.

BlocksFromFileList probably reserves or resizes its output from the stated length, and from channel count and sample width for audio entries, before it reads anything. A 600-byte file is then met with an attempt to allocate gigabytes. I want the lengths compared with the file's real size first, since that size is the true bound. A fixed ceiling on length would also reject honest large files. The byte count has to be worked out in 64 bits, because a 1.4 billion length times two channels times two bytes per sample no longer fits in 32. Block entries, code 3, and audio entries, code 4, each need the check, and so does the stereo case. The error must be vbErrInputPastEnd, and I should look at whether the reader's other paths already raise it.

The test has to tell "checked first" apart from "allocated and happened to succeed". On a machine with plenty of memory a large allocation can succeed lazily, so I run the call in a child whose address space is capped at 512 MB above its current size. An early allocation then shows up as std::bad_alloc. That means generalising RunUnprivileged into RunInChild, with a flag for dropping privileges and a spare-memory limit set through RLIMIT_AS from /proc/self/statm. RunUnprivileged stays as a thin wrapper. AddressSanitizer's allocator does not respect that limit, so the test skips under it.